Some source files no longer match the project's formatter output. A few wrapped signatures and expressions break at different points than the formatter would choose, and one file has stray blank lines. Running the formatter therefore produces noise, and real edits get buried in whitespace churn. The affected code should be brought in line with the configured style, with no change in behaviour.

In this file, two spots break lines where the formatter would not. The FetchRow32 signature splits its parameters after cols, but the line fits with nDoubledFrom on it, so it should wrap before n instead. In cConstantBlend16's table setup, the assignment to r breaks inside the ArgbToTexel16 call. The formatter prefers a break after the equals sign with the whole call on one continuation line. Both are pure whitespace. Tokens, parameter order and the table logic stay the same, including the masking with nMask shifted by nShift.

The same reflow goes into the neighbouring files: removing extra blank lines near GpuTexelIndex, realigning GpuMapSpan's continuation, and rewrapping the GpuSnapTexel condition in DrawAlignedQuad. I'm reformatting by hand to match the tool rather than changing the style config, since the existing config is the agreed standard. There is no behaviour to test. The check is that the code builds unchanged and that a formatter dry run over these files reports no differences.